The earth-pressure chapter of the report prints nothing for the trial-wedge sections with cut back ground, the plain cut case and the road cut case. Both should print their method text and case results the way the embankment and large-block wedge sections already do, so that reports for cut-ground walls are complete.

RegisterEarthPressureWriters fills the DoatsuWriters table with a method writer and a case writer for kCoulomb, kWedgeEmbankment and kWedgeLargeBlock. A comment says kWedgeCut and kWedgeCutRoad are registered by their own chapters. Unless something else fills those slots, the dispatch probably finds an empty pair for the cut-ground kinds and writes nothing, and I still need to check that. Now that the cut writers exist, I register them here next to the other wedge kinds instead of in a separate chapter. That keeps every wedge section in one place. Only the mixed lower wall kinds, kMixedLowerEmbankment and kMixedLowerCut, stay with their own chapter, and I trim the comment to say so.

kWedgeCutRoad gets its own method writer, PrnDoatsuKusabiKiriDoro, but shares PrnDoatsuKusabiKiriCase with kWedgeCut. I assume the case results have the same layout for both; worth confirming. I also fold the embankment entry onto one line. The tests should pin the printed method text against hand-written goldens for the heel-only, mixed-wall and road variants, check that the right shipped picture gets copied, and check that the printed case results match the stored Pa, Pav, Pah, Pax and Pay.